When our windowing layer runs inside a host application that owns the Win32 message loop, requests to run queued events never take effect. Wake() posts a thread message, and a host loop that dispatches messages to window procedures drops thread messages, so our events stall until something else happens to pump them. Wake-ups need to reach our code regardless of who runs the message loop, while standalone use keeps working as before. This matters because cross-thread work, invalidations and deferred events depend on that wake-up being delivered.

Today Wake() calls PostThreadMessageW with kExecuteEventsMessage on threadId_. That only works if our own loop calls GetMessage and inspects thread messages. A host loop calls DispatchMessage, and a thread message has no window, so it goes nowhere. The fix is to give the message a window. I'll create a message-only window (parent HWND_MESSAGE) in the Win32Windowing constructor, using our existing kClassName and instance_. That way the host's DispatchMessage routes it into our window procedure. It is invisible, cannot be enumerated and needs no extra class registration.

Handle() currently returns false unless the hwnd is in windows_. The wake window won't be in windows_, and it should stay out: the destructor's loop drains windows_, and other code probably iterates it as the set of real windows. So I'll check first for hwnd == wakeWindow_, guarding against a null wakeWindow_. If the message is kExecuteEventsMessage, I deliver NativeInput::kExecuteEvents with a null handle and report it handled. Any other message returns false so it gets default processing.

If CreateWindowExW fails, or if PostMessageW fails, I fall back to the old thread message so standalone use degrades to the current behaviour. Our own loop presumably still recognises the thread message. It's worth checking that this path remains.

In the destructor, I destroy the wake window after the real windows and before UnregisterClassW, because the class can't be unregistered while a window of it exists.

Tests should pin down three things:
- Wake() from another thread reaches Deliver when only a plain GetMessage/DispatchMessage loop runs.
- Wake() also works when we pump ourselves.
- Construction and destruction don't leak the class registration.